When the app runs, docks and task bars, especially under Wayland, show a generic icon for its windows instead of the icon from its menu entry. Windows should be matched to the installed desktop entry so they show the app's icon, and carry that icon themselves where it is installed.

Right now main sets up the handler that clears unfinished files on signals, builds the QApplication, and moves on to the arguments. It never tells Qt which desktop entry the windows belong to. Under Wayland the compositor matches windows to a menu entry by the app id, and that probably comes from the desktop file name, so without one the dock can't link our windows to the entry's icon. I'll call QGuiApplication::setDesktopFileName with LIROBEL_APP_ID, a compile-time name, so the id lives in one place. The build has to define that macro, and it has to match the installed .desktop file and icon name.

I'll also set a window icon through QIcon::fromTheme on the same name rather than bundling an icon resource. That way, where the icon is installed in the theme, the windows carry it too. Where it isn't installed, the icon is probably just empty, so nothing breaks.

Both calls go right after QApplication is built and before any window exists. That needs QIcon included. A check should confirm the desktop file name equals the app id.